When an operator saves a configuration, the element's answer can reach the station while a confirmation box or error box is open. The answer is held back behind the box and handled only after it closes. If the response timer fires first, the operator gets "timed out, cannot save" even though the answer came in time. Held arrivals can also be handled in the wrong order after a new send. Save should judge the answer by when it actually arrived.

Right now `SaveConfiguration` asks `confirmSend()` and then calls `SendConfiguration()` at once. Anything that reached the station while that question was open, such as the answer to an earlier save, is still held by the UdpClient and gets dispatched after the new send, as if it answered the new one. So once the operator confirms, I hand on everything that arrived up to `m_udp.nowUs()` before sending. That keeps the order the same as if no box had been open.

The timeout has the same flaw. `onResponseTimeout` disables the timer and shows the critical box right away, even when an answer that arrived before the deadline is waiting behind a box. In `restartResponseTimer` I record the deadline on the endpoint's clock (now plus the timer interval in µs) and number each send. On timeout I defer through `afterArrivalsUpTo(m_answerDueUs, ...)` and only then call `reportTimeout`. It reports nothing if the timer has been stopped meanwhile (an answer was handled) or if a newer send has changed `m_sendNumber`. A second guard matters because the timer keeps ticking while the verdict waits behind a long-open box. `m_verdictWaitingFor` makes sure there is one deferred verdict per send, not one per tick. This is better than checking `isBoxOpen()` or the held queue, because it compares real arrival times with the real deadline. AutoDiscovery gets the same treatment.

Tests should cover these cases. First, an answer that arrived before the deadline but is held behind a box gives no timeout box. Second, repeated ticks while held give one verdict at most. Third, a stale verdict from an earlier send is dropped. Fourth, an earlier answer held during the confirmation is dispatched before the new send goes out.